The status bar shows only how many discs are in the collection, such as "12 discs". Nothing there tells the current person that a disc they lent is past its due date. The status text should also name the overdue titles, for example "12 discs; overdue: Alien, Brazil". Long lists should be cut short so the bar stays readable.

Today DiscCountText turns a count into "%ld disc%s", and an empty string for zero. With loans now carrying due dates, the database can list the current person's overdue loans as of a given day through GetOverdueLoans(today). I want a companion function that starts from the same count text and then appends "; overdue: " followed by the titles. When the count text is empty, the overdue part should stand alone without a leading separator. When nothing is overdue, it returns exactly the old text. I am adding this as a separate function rather than changing DiscCountText. That way callers without a database or a date keep working, and existing tests of the plain count stay valid.

Only the first three titles are named, followed by "and N more", so the bar does not overflow. The stored titles can carry a number suffix such as "Alien (2)", so I pass each through StripNumberSuffix. I also trim trailing spaces it may leave, so the title reads "Alien". Loans without a due date must never count as overdue; the upgrade test already pins that down. My tests should cover:
- no overdue loans
- exactly three overdue loans
- four or more, which triggers the "and N more" wording
- a zero count
- a suffixed title

The call site that sets the status bar still needs a look to pass today's date.